Today apply, review and restore each work on one pharmacy database at a time. A chain with many branches has to run them once per branch and piece the results together by hand. Operators want one command that covers every branch database listed in a file, runs each in isolation, and produces one combined register. One branch failing must not stop or corrupt the others.

The shared command header declares connectionFailure(std::exception_ptr), and it always prints the database-problem message and the database's one-line text to standard output. That is right for a single-database command. But I want each branch to run in a process of its own, so a hang or crash in one branch stays contained and a timeout can end it. In that child, standard output is the document the parent collects, either a report or a restore document. A connection failure printed there would corrupt it. So I give connectionFailure a FILE* stream parameter that defaults to stdout. Every existing caller keeps its output unchanged, and the child can pass stderr.

The child is an internal command, runBranchChild, registered in dispatch as "branch-run". I mark it undocumented because its input comes from the parent. The parent needs the --format option handle, so CommandLine exposes formatOption() the same way it exposes the connection, separator and journal-dir options. A test should pin down that a failing branch's child writes those two lines to stderr, leaving stdout empty or still valid. It should also check that single-connection runs still print both lines to stdout.